Taking a sorted copy of every person in the address book is far slower than it should be when names are long: it costs much more than sorting the names themselves. It should cost about the same. The order must not change at all: chosen name first, then the other name, byte-wise comparison, and people who tie keep their store order.

Today copyArrayOfAllPeople copies the people and runs std::stable_sort with a comparator that calls sortKey on both sides of every comparison. Each call builds a fresh string, so with long names the string building swamps the sort. I plan to build each key once, paired with the person's store index. Then I stable-sort those pairs by key alone and move the people out in the sorted index order. I don't want to cache keys inside the comparator or sort the people with a heavier lambda. A vector of key and index pairs is the plain fix, and stable_sort on the key alone keeps ties in store order, just as before.

The risk is changing the order without noticing, so first I want a test that pins the current order exactly. Each person gets one phone number as a label. The cases are a person with no names, people missing only the chosen name or only the other, identical duplicates (Ann Bee twice), prefixes like Ann and Anna, and lowercase "ann" against uppercase. I'll check both ByFirstName and ByLastName. The expectations show that someone missing the chosen name sorts by the other name, and that the comparison is by bytes, so "ann" comes last. The two Ann Bee entries must come out as "5" then "8". A benchmark that compares the sorted copy against sorting the names also needs adding.